Adding numbers from a file to the list should cost memory in proportion to the distinct entries kept, not to the file's size or line count. A large file that repeats the same few numbers millions of times should leave just those few entries and not push the program's memory far up. Also, choosing something that is not a plain file, such as a device like /dev/zero, should be refused straight away with a message naming it, the same way a folder already is. It should not be read, hang, or fill memory.

Today the tests only check that a folder given to augmentFrom is refused with one message naming it. Nothing checks what happens with a device, or how much memory a large but repetitive list costs. I suspect the augment path keeps every line it reads, or a whole-file copy of them, until it reduces them to the list's entries. Eight million short lines could then cost far more than the handful of entries that survive. A device like /dev/zero never ends. It relies on the reader stopping at the first non-text byte, and that is not the same as refusing it.

The fix I want is to fold each line into the set of entries as it is read, and to refuse anything that is not a regular file before reading begins. Refusing early matters more than leaning on the reader's new habit of giving up at a NUL chunk. The user should hear the same plain "this is no list" message for a device as for a folder, not a message about non-text lines.

To pin the memory behaviour, the test builds 20 MB of "7\n12\n" repeated four million times. It writes the file, drops its own buffer, and then measures the peak resident size around augmentFrom. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and /proc/self/status reports it. The helper returns -1 where that fails, and the test then skips rather than failing on a system that cannot tell. Under the address sanitizer freed memory is held back, so the peak is meaningless there and the test skips as well. The bound is a growth of under 128 * 1024 kB. That is loose enough for allocator noise and a read chunk, but well below what holding eight million line strings would take. The rows must come out as exactly "7" and "12".

For the device case, I fold /dev/zero into the existing folder check as a loop over both paths. Each must give exactly one message, and that message must contain the path, with the message printed on failure. The reader-level behaviour with NULs and cut characters is covered in the files tests. This test stays about the window's refusal and the list it ends up with.